Once the HTTP server is up, every message from libmicrohttpd is dropped. That includes the only signs we get that a client went over its per-client connection limit, or that accept failed because descriptors, memory or threads ran out. An operator has no way to see that connections are being refused or that the server is under resource pressure. These events should be visible in the logs without flooding them when they come in bursts. They should also be counted in the metrics. Noise caused by misbehaving clients should stay out of the normal logs.

Right now `MhdServer::Log` checks `logging_`. It formats the message, trims trailing newlines and logs it at Error, but only until `Start` succeeds and sets `logging_` to false. After that, libmicrohttpd is muted completely. The reason was that a misbehaving client is no news. But libmicrohttpd's messages are the only place it reports two things: refusing a connection for going over the per-address limit, and failing to accept. Muting everything throws those away along with the client noise.

I want to keep start-up behaviour as it is, with every message logged at Error. So I'm replacing the flag with `running_`, which means the opposite and is set to true where `logging_` used to be cleared. Once running, I sort messages by their text. A line starting with "Server reached connection limit" is a `--per-client` refusal. Going over `--max-connections` doesn't produce it, because libmicrohttpd stops accepting and those connections wait in the queue. A line counts as the server's own trouble if it starts with "Error accepting connection" or "Hit process or system", or if it mentions memory, resources, FD_SETSIZE or thread. Everything else is client-caused and goes to Debug, and I only build the string when `LogEnabled(LogLevel::Debug)` is true. Matching on text is fragile across libmicrohttpd versions, but the library gives me nothing else.

Refusals and failed accepts can come in floods, so each class gets its own `ThrottledLog`. Refusals log at Warning and trouble at Error, each at most once a second with a count of the lines held back. That assumes `ThrottledLog` behaves that way, which I still need to confirm. The metrics object gets `ConnectionRefused` and `AcceptFailed` counters. I should check that `Render` actually outputs them. Only the "Error accepting connection" line bumps `AcceptFailed`, so the other trouble lines are logged but not counted. This callback is `noexcept` and builds strings, so the body goes inside a try/catch that swallows everything.

A test should cover several cases. Before `Start`, any message is logged at Error. After `Start`, a "Server reached connection limit" line increments refused and writes one throttled Warning. An "Error accepting connection" line increments accept failures. A burst of either within a second produces one line with a held-back count. An unrecognised line shows up only at Debug.